Strategy diagnostics stop at the first schema failure. A document with several bad members gets a report about only one of them, so users fix it, re-run, and find the next. Diagnosis should report every failure the reader was able to skip past, plus the one that finally stopped it. The existing help-text tests must keep passing even when a case's target finding is no longer the first one reported.

Today check_strategy runs parse_strategy under a ScopedObserver for the lints. If the typed result is not ok, it pushes one pending finding built by strategy_failure. Otherwise it goes on to check_indicators and the crate-name check. The lints object now records failures the parser recovers from, and check_strategy turns each recorded failure into a finding, followed by the fatal one if there is one. Only the first failure gets the real Why. The others get a throwaway, because the operand-form explanation is only meant for the first. The further checks run only when the failure list is empty.

This breaks the help tests in this file. They assume found.front() is the finding under test, and with several findings per document that no longer holds. Asserting on the whole list or on its size would tie the tests to recovery order, which is not what they cover. So I'll add a small helper that returns a pointer to the first finding with a given code, or null. The loop and the operand test will assert that pointer is non-null and then check its help, including the case where help is absent. For the operand case I look up Code::NoOperandForm and still expect the "; read as an expression, it fails at /entry/lt/0: " wording. That pins down that the Why still reaches its finding. A separate test for multiple reported findings probably belongs elsewhere.